Grade point lookups by number are slow. The symbol observer's finish places a point for every size, and each size looks up its curve's grade points by number. Each lookup opens block references and reads their number attribute again. Inside one such operation, each point's number should be read from the drawing only once. The answers must still match the drawing when points are renumbered, inserted or erased along the way. Nothing may stay cached after the operation ends.

Right now `GetNumber` opens the reference and parses the grade point number attribute on every call, and `SetNumber` just writes the attribute. I plan a scoped gathering, `GradePointNumbers`, that a caller such as `Fastrelle_Observer_Symbol::OnFinish` opens around its work. Inside it, `GetNumber` first tries `Recall`. Otherwise it reads the attribute as before and, if a reference was found, `Remember`s the result, which is 0 when the tag is missing or doesn't start with a number. An erased id skips the recall and then reads as 0 if no reference opens. `SetNumber` must `Forget` the id before it writes, or a stale number would be served afterward. I'd rather have an explicit scope than a global cache with invalidation hooks, because the scope makes lifetime obvious.

Nesting matters. An inner gathering ending must not clear or close the outer one, and once the outermost ends nothing may be remembered. The tests should pin down several things: renumbering, where the point is found only under its new number; insertion, where the point is found at once; and erasure, which updates `NextGradePointNumber` and makes the erased id read as 0. They should also cover attributes written directly, not through `SetNumber`, after all gatherings end, and then inside a fresh gathering, where the new value must be read from the drawing.